The LAZ and PLY fuzz harnesses each check the loaded point cloud by comparing only the color array's length to the position count, duplicating the same condition. They should share one check of per-point array consistency, so a loader that returns mismatched arrays is caught the same way everywhere.

Today the LAZ harness aborts when a successful load reports hasColors but colors.size() differs from positions.size(). The PLY harness repeats that exact condition next to its non-empty check. Because each harness spells out the condition on its own, any other per-point array on PointCloudData would have to be added by hand in several places. The copies could also drift apart. I'd rather put the invariant "every per-point array the cloud carries matches positions in length" into one shared helper, ArraysMatchPositions, in a header both harnesses include. Its contents still need a look at what PointCloudData actually holds. At minimum it must keep the hasColors-gated color comparison.

The LAZ harness's earlier check against the decoder's delivered count stays as it is. So does the PLY harness's abort on empty positions. An empty cloud should pass the helper itself, since there is no mismatch. Possibly other fuzz targets repeat the same check and should switch to the helper too. A quick unit test of the helper should pin down a cloud without colors, a matched colored cloud, and a colored cloud with one color too few.